The geometry reader accepts several kinds of bad input without complaint. If one node is given twice and another never, the node count still matches NN and the run goes on with a node that has no coordinates. An element end equal to the smallest integer gets through. Coordinates far enough apart give a length that single precision cannot hold. Negative mass densities and negative areas are also accepted. Each of these should be reported clearly and should stop the run. Separately, elements with zero area should be named on the console as a warning, because they carry nothing.

Today `readNodes` only counts records. It rejects a node number outside 1..NN through the existing branch that sets `bad` and continues, and it stops when the count differs from NN. A duplicate record just calls `model::writeCoord` again and bumps `count`. So one duplicate plus one missing node leaves `count == m.NN`, and the run proceeds with a node whose coordinates were never written. I will keep a per-node flag vector sized NN+1. A second record for the same node is reported through a new `reportRecord` helper, which gives the section and record number. After the loop, every node without a flag is counted. To keep the output bounded, at most 20 nodes are named one per line, and beyond that one extra line gives the total. Missing nodes set `bad`, and the existing stop condition ends the run.

The `reportRecord` helper belongs beside `reportRange` in the error-reporting file. I will rebuild `reportRange` on top of it so that both produce the same prefix. Reporting a duplicate as an error rather than letting the last record win is deliberate: silently overwriting coordinates is exactly how the missing-node case hides.

In `readElementEnds`, an end of INT_MIN probably breaks the field widths used later in the listing lines, since that value has no positive counterpart. I will refuse it right after the element-number check with `reportRange` as a node error, because its parameter is a `long long` and prints the value correctly. Then `bad` is set and the record is skipped. Widening every listing field to cover a value no real model uses is not worth it.

In `firstPass`, the squared differences are summed in double precision, but each difference `d[k]` is a float and can overflow. Also, `len` can be finite as a double yet overflow when it is stored into `el.L0` as a float. The new check therefore tests every `d` entry and also `len` cast to float; `std::isfinite` rejects NaN as well. A failing element is reported with its two end nodes and skipped with `continue`, so it never reaches the zero-length message. The run stops only after the pass, so that every such element is listed at once, matching how the reading stages collect `bad`.

In `refuseUnusableData`, a negative `RO` is refused, but only for material types in use. A negative `AREA` becomes the first element check, ahead of the area-without-force case. Zero area without an initial force stays accepted. After that pass, a new console warning lists the remaining zero-area elements as ranges, folding each run of consecutive elements into "a-b". A line wraps before it would exceed 80 characters, and continuation lines are indented by two spaces. Nothing is printed when there are none. I call it from `DAT` after `refuseUnusableData`, so it only runs on data that has already been accepted.

Tests should cover these cases. A node given twice with the count still NN must stop with both the duplicate line and the missing-node line. Exactly 20 missing nodes give 20 lines and no total, while 21 give 20 lines plus the total. An INT_MIN end must be refused. Huge opposite coordinates must stop the run after naming every affected element. A negative density on an unused type must pass. Negative area must be refused. Finally, the warning must wrap correctly, handle a range ending at NEL, and handle a single isolated element.